Reading a column by position from a recordset is slow during a run. Every mapped column of every record is read this way, and each read builds a whole field object just to get its value. Reads should be cheap, and the value, errors and error clearing should stay exactly as they are now.

Right now Recordset::value(int) returns Fields(index).Value(). That means every read builds a field object and then asks it for the value. The run engine reads every mapped column of every record through this call, so the per-read object is pure overhead on a hot path. I'll answer straight from the state in d_. I'll call requireOpen. An index below 0 or at or above FieldCount() fails with adErrItemNotFound. Otherwise I take currentRow(); if there is no row, or the index is past its size, it fails with adErrNoCurrentRecord. Only then do I clearError() and return the stored variant.

I'm keeping the Fields() path semantics rather than adding a cached field list. A cache would have to be invalidated on every move and requery. The error codes should match what Fields(index).Value() reports, and that still needs checking. Since clearError now runs on every read, it should skip the assignment when nothing is set. Tests should cover a closed recordset, an out-of-range index, BOF/EOF with no current row, and that a successful read clears an earlier error.